After a scan, the terminal reads back only the grid rows that changed. If the office edits the document's lines in the meantime, the expected total on screen goes stale and stays wrong. The terminal should notice that the lines changed and show the whole document again, so the screen matches the office.

Today `send` asks `gridReadAfterScan` for a read. When `changedOnly` is set, that read holds only the rows our scan touched. `remember` merges them into `shown_`, and `gridRead` goes to the screen. Nothing in that path looks at the document's expected total, `sum_cant`. So when the office adds, drops or edits lines, the partial read quietly keeps the old figure. I plan to keep the expected total the grid shows in `expectedTotal_`. It needs to be an optional of an optional, because "never read" and "read, but no line counts" are different states. `remember` records it from the first row, and `watch` resets it. A new `linesChanged` compares the figure in a changed-only read against the stored one, using `sameQuantity` so the server's summing order does not trigger false alarms. When they differ, I call `readGrid(link, false)` for a whole read instead of merging.

`linesChanged` answers true when nothing is stored yet, when the column is missing, or when there are no rows. In those cases a whole read is the cautious choice. A null total on one side against a number on the other also counts as a change. Separately, `refresh` has to reset `shown_` so the next read covers the whole document. A test should check three things: a changed-only read with an equal total is merged, one with a differing total leads to a whole read, and the null cases behave as described.